Local package builds started through the hook returned by local_build_hook can read freed memory. The coroutine reads the HTTP client, the downloads queue and the runtime pointer from the hook's lambda captures. If the closure is destroyed before the build finishes, those reads go to a dead object. The build job should keep working, with its progress reports, no matter how long the hook object itself lives.

Right now the hook returns a lambda that is itself a coroutine returning asio::awaitable<Result<Installed>>. A coroutine lambda does not copy its captures into the coroutine frame. The frame holds only the implicit pointer to the closure, so every use of http, downloads and runtime inside the body goes through that closure. The body builds a BuildConnection from http and a progress lambda copying downloads, but both of those happen lazily once the awaitable is first resumed, and the co_await of build_package_locally runs later still. The caller can reasonably invoke the hook, keep the awaitable, and drop the LocalBuild. When that happens, the frame dereferences a destroyed closure.

I want the lambda to stop being a coroutine. It should be a plain function that forwards copies of its captures, by value, into a free coroutine in an anonymous namespace. The coroutine's parameters are then copied into its own frame, and nothing refers back to the closure. Copying the captures into locals at the top of the coroutine lambda is not enough, because that code also runs only after the closure might already be gone. The weak_ptr is still locked on each progress callback, so a destroyed Downloads queue just drops reports. The runtime stays a raw pointer, which assumes the Runtime outlives the job. A test should call the hook, destroy the LocalBuild, then run the awaitable to completion under a sanitizer and check that progress still arrives.